The info cache tests check that "infocache" is read back in scan order, but two things are not pinned down. Nothing checks that a cache which has just been read writes the same bytes again. Nothing checks how a zero byte inside a stored value is treated. The tests should prove a byte-exact round trip. They should also prove that a value ends at a zero byte for filtering, as it does for "templatecache".

The info cache's reading and writing is moving toward the shared cache-file handling that the template cache uses. Fields are now described per column through InfoCacheColumns rather than hard-coded, and CacheFields maps each column to its field. That kind of change can quietly alter the file's bytes or how values are compared, and today's tests only look at a few fields after reading. In CacheIsBuiltInScanOrderAndRoundTrips I call WriteInfoCache right after the read and compare the whole file: "alpha,Mira,,Bravo,Bob,Q_2,Charlie,Bob,Q_1,,,,". That string pins the separators, the empty quest on the first record and the trailing empty fourth record.

In CacheFileOddities I add the embedded-zero case. I write exactly 15 bytes, "Bob\0x,Mira,Q_1,", so the zero byte survives the std::string construction. After ReadInfoCache, ClearFilter, and then FilterByName("Bob") must find exactly one record. That shows the name's text stops at the zero byte for comparison as well as for display, matching how "templatecache" behaves. The read itself has to succeed, so it gets ASSERT_TRUE.